Status bars repaint their theme on every colour pass, even when the theme does not change. Each pass makes Wine load the bar's visual style again, and that costs a good part of its paint time at startup and on theme switches. The bar should take its theme anew only when it moves between having its own colour and using the system's colours.

In TThemePainter::ColorChildren, a status bar drops its visual styles while it has its own colour. Today, for every status bar child, the code calls SetWindowTheme, with empty strings when colors[2] is not CLR_DEFAULT and nullptr otherwise, and then sends SB_SETBKCOLOR. That call runs every time, even when nothing changes. Each call makes the bar take up its theme data again, which under Wine means a reload during paint. SB_SETBKCOLOR already returns the previous background colour. So I send it first and compare whether the bar had its own colour before with whether it has one now. Only when those differ do I call SetWindowTheme. That needs no extra state in the painter, and the bar itself stays the only record of its current colour.

A new bar starts with CLR_DEFAULT, so a first pass with system colours leaves its theme alone. A test should subclass the bar and count WM_THEMECHANGED. It should expect none when the painter registers and shows the window, and none when switching to Default or when repeating the same theme. It should expect one when a switch such as the one to Cyan Night brings the bar from its own colour back to the system's colours, and none when a later switch keeps the bar on the system's colours. The step to Light stays unchecked.